When `korlan-lap import` refuses to write its output file, it exits with the usage status (2). That covers an existing OUT without --force, OUT being the track itself, OUT being a named pipe or a directory, and a failed write. None of these is a command-line mistake. The command line was valid and only the file could not be written. Scripts that check the exit status cannot tell a bad invocation from an unwritable destination. These refusals should exit with the same status that `korlan --export` gives when it cannot write. The single error line stays as it is.

Today `RunImportCommand` sends every problem through `Fail`. `Fail` prints one "korlan-lap: " line and returns `ExitUsage`. That includes the refusals from `CheckOutput` and from `WriteCircuitFile`. So an existing file without --force, the track named as its own output, a FIFO, a directory, or a failed write all look like a usage error to scripts. The fix is to give output-not-written its own exit status, matching what `korlan --export` uses. That value is 1, the same number as `ExitNothingFeasible`.

I'll add a named constant for this status and a small helper beside `Fail`. The helper calls `Fail` so the message format stays exactly the same, then returns the new status. The two output-checking call sites use the helper. I could have returned the number directly at each call site or added a status parameter to `Fail`, but a named helper keeps the reason visible and leaves every other `Fail` caller alone. Errors from loading the track or building the circuit still go through `Fail` and remain usage-status. I am not reclassifying those here, although whether they should stay that way probably deserves a look later.

For the tests, `ExpectRefusal` takes an optional expected status that defaults to `ExitUsage`. Existing callers keep their meaning, and the output refusals pass `ExitCannotWrite`. The tests should check that stdout is empty, that stderr is a single prefixed line, and that the exit status is the new one. This must hold for an existing file without --force, for the track given as its own output even with --force, for a named pipe under both "--force" and "--", and for a directory. They should also confirm the refused file is left unchanged and that --force still replaces a regular file and exits 0.